In the Duplicates view, the user sees the groups of duplicate tracks but has to select by hand every file they want to get rid of, one row at a time. What is wanted is a button beside the filter box, named "Select extras" or similar. It selects every file in each group except the one most worth keeping, which is the most recently modified one, with ties going to the first path. The selection can then be acted on at once. The button should be usable only while duplicates are shown and no search is running.

Today the Duplicates view (toggleDuplicates, showDuplicatesCaption) groups the copies and marks them, but selection stays manual. The view already knows each duplicate's group through duplicates(), and the catalogue holds each entry's modified stamp. So choosing the keeper needs no file access. I want a selectExtras handler that buckets duplicates by group, asks the existing fileToKeep for the index to keep, and collects the rows of all the others. I use rowOf for this and skip entries whose row is npos, because the filter can hide some members of a group. I sort the rows, apply them with selectRows, push the selection to the table, and refresh the status line so the counter reads correctly. I bucket with an ordered map so the groups go in a stable order.

The new button takes part of the filter box's width and follows the right edge like the Duplicates button. Its enabled state belongs in showDuplicatesCaption. That function already knows whether a search is running and whether duplicates are showing, so the two controls can't drift apart. It also has to be called once at start-up so the button begins disabled. The dispatcher needs a case for the new id. As a guard, the handler returns early if duplicates aren't showing.

The test should pin down four things. The button starts disabled. With b's stamp set newer than the others, a click selects "a", "a copy" and "d": c is kept over d because it is the first path when stamps tie. The counter reads "3/5". The button is disabled again after returning to all tracks.